Tests and fuzzers currently reach into text model internals through a catch-all transcript helper header. The same header also holds the transcript writer. This tangles two concerns, and other widget internals have no common way to be inspected. I want one home for test-only access to rich text internals, and this fuzzer (checks that appending RTF loads incrementally) should use it. Formatting in the touched files should match the project's pointer/reference style and comment spacing.

The fuzzer decodes its input as Latin-1, or as UTF-16 when the input has an odd size and starts with 0xFF. It reads that input as RTF and then builds a model from a source. It loads an extended source that splices the input before the closing brace and asserts two things: the load was incremental, and the resulting document equals a fresh read. The incremental check goes through transcript::lastLoadIncremental, which lives in the transcript header. That header probably also carries the Writer used by the text model tests. So anything that just wants to peek at TextModel's last-load state pulls in transcript machinery.

I'll include the new support/rich_text_access.h and call TextModelTestAccess::lastLoadIncremental instead. This presumes the access struct is a friend of TextModel, so it can read m_lastLoad directly without public accessors that would widen the real API. The text model test switches the same way and includes the transcript writer separately. The fuzzer's logic and asserts stay identical, so a crash still means a non-incremental append or a mismatch with a fresh read. I'll check that the access header brings the name into scope in this file's namespace context. While here I'm normalizing `const uint8_t *` spacing and `} // namespace`, matching the clang-format style applied elsewhere.